At present an input unit holds the whole text of its file in memory, so a very long input file uses memory in proportion to its size. Unit 5 should read its records from the open file as they are needed, keeping memory bounded. The in-memory way of running must keep working, and records must read the same either way.

Today `InputUnit` takes the whole text as one string in `content_`, and `next_record` walks it with `pos_`. The file driver therefore has to slurp the entire input before any test runs. I want a second constructor that takes a `std::FILE*` it does not own, while `run_in_memory` keeps passing a string. Rather than keep two paths through the record logic, I split out a `next_line` step. For an in-memory unit it scans `content_` as before. For a file it reads fixed blocks into `block_` and hands back a view into that block. Only a line that crosses a block boundary, or a last line with no LF, gets copied into `long_line_`. Views stay valid until the next call, and that holds as long as the reader consumes each record before it asks for the next.

The CR trimming, the lone control-Z end marker and the line count stay in `next_record`, so both sources share them. There are edge cases to handle. A final line with no LF has to be returned when `fread` gives zero bytes. An `ferror` should raise error 24. An empty file, or one that ends exactly on a block boundary, has to end cleanly. Tests should feed a file whose lines straddle a 64K boundary, plus one with CRLF endings and a trailing control-Z, and check that the records match what the in-memory run produces.